When the panel is saved and opened again, each tool comes back with a new number on its tab, because the panel file does not keep those numbers. When a tool's line in the file is damaged, its replacement appears wherever there is room, not where the tool stood, even if its place and size are still readable. An empty panel file is treated as clean and as a brand-new panel, although no host ever writes one. I want tab numbers kept across restarts, and files from older hosts must still read. A damaged tool should come back fresh at its old place and size, keeping its number when that is still readable. An empty file should count as damage, not as a clean file.

Today a tool line's content has exactly eight fields: the tag, the module file, the type name, the four numbers for place and size, and the state. ToolOf rejects any other count, and FormatPanelFile writes exactly that. The tool's number is never stored, so the host renumbers tools on every restore. In ParsePanelFile, a tool line that fails only counts toward damagedToolLines. The restore can then say how many tools were lost, but not where they were. PanelFileReport::Clean also returns true for an empty report, so an empty file looks like a good new panel.

For the number, I add an optional ninth content field. FormatPanelFile appends it only when the tool's number is positive. ToolOf accepts eight or nine fields: with eight, the number stays 0, which keeps files from older hosts readable. A ninth field must parse within 1..MaxToolNumber, or the line counts as damaged. SavedTool::operator== has to compare the number too, or a round-trip test would miss a lost number. The raw-line check for looksLikeTool has to grow by one as well: a good tool line now has 9 or 10 raw fields, and a line cut off at the file's end counts as a tool when it has fewer than 10. Otherwise new-format damaged lines would fall into damagedOtherLines and never be replaced.

For damaged lines, I would rather reuse ToolOf than write a second parser, so the bounds on place, size and names stay the same. PlaceOfDamaged takes the raw split fields and needs at least eight. The eighth field's presence shows that the height before it was not cut short. It trims the fields to eight and puts "-" in the state slot, because the state in a damaged line cannot be trusted and the tool should start fresh. Then it runs ToolOf. The number is only taken when there are exactly ten raw fields. With nine fields I cannot tell whether the last one is a number or the line's check, so I leave the number at 0. I rely on Int32Of leaving the number alone when the string is empty or out of range, and that still needs a look. The results go into placesOfDamaged. The restore code then creates tools there, swaps in the first known type when the saved one is missing, and adds tools at free places for any remaining lost ones.

Clean becomes simply headerFound && endFound. The restore path must stop treating report.empty as a new panel, so an empty file takes the damaged route and keeps a copy. Only a missing file counts as new. The report's comment should say this too.

The edge cases are these. A number of 0 or above MaxToolNumber in a file is damage, not a silent 0. A cut-off line with only seven raw fields yields no place. A ten-field damaged line whose number field is itself garbage still gives a place, with number 0. Entries in placesOfDamaged stay within the damaged count, so restore never creates more tools than were lost.

Tests should cover several cases. A panel with numbered tools should round-trip exactly. An eight-field line should read with number 0. Numbers 0 and 10000 should make the line damaged. A line with a bad check but readable fields should yield one placesOfDamaged entry with its place, empty state and number, while a line too short to show its height yields none. An empty file should no longer be Clean.